Several screens each define their own private helper for "is this a cursor key" or "is this an execute key", and the copies disagree. Some count only up, down, page up and page down. Others also include left and right, with or without the shifted variants. Some count the leave key as execute and some do not. This makes it easy to pick the wrong set or drift further. I want one shared, clearly named set of key classifications that every screen uses. Each screen, including the dice/coin result lists and frequency table here, must keep exactly its current behaviour.

In this file a local IsCursorKey accepts only KeyCodeUp, KeyCodeDown, KeyCodePageUp and KeyCodePageDown. ShowDataList, ShowFrequencyTable and MoveResultCursor all use it to decide whether a key moves the result cursor. Any other key that reaches the check breaks out of the repeat loop, or makes MoveResultCursor return 1. Other screens have helpers with the same name but wider ranges, such as KeyCodeUp through KeyCodeShiftedLeft, or KeyCodeUp through KeyCodeLeft. So the single name IsCursorKey hides three different meanings, and this file's narrow version is the odd one out.

I'll move all of these into a shared key_sets header, with a distinct name for each set, and include it here. This file's four-key test maps to IsRowCursorKey. RunSolveValueEntry replaces the same four-way comparison with it, so it probably covers exactly those four keys, but I still need to check its definition before relying on that. Keeping one generic IsCursorKey and passing a flag would carry the ambiguity forward. A named set for each meaning makes each call site say what it actually accepts. The other screens switch to IsUnshiftedCursorKey, IsExecuteKey (which includes KeyCodeLeave) or IsEqualsKey (which does not), matching whatever each local copy did before.

The edge case is that left and right, shifted or not, must still fall through on the result screens rather than move the table or list window. A test should check that up, down, page up and page down still move the cursor on both the dice/coin list and the frequency table. It should also check that a left or right key makes MoveResultCursor return 1 and leaves the loop, and that back, AC and home still exit as before.